The hearing report drawer page is not covered by the drawer page tests, unlike shortcuts, settings and help. Nothing checks that the report page sits in its slot, that its slot has the same drawer width as the other pages, or that opening it reloads the hearing history every time. A stale report would show old data, so each opening should load fresh history.

The drawer tests today check that the shortcuts, settings and help pages sit in their stacked widget slots, and that slots 5, 7 and 8 are 344 wide. The report page is missing from both checks. Part of the reason is that UserWindow keeps it as a plain QWidget pointer, so a test cannot reach its loader. I am changing that member to a HearingReportPage pointer, with a forward declaration in the window header. This is also more honest, since the comment says the pointer is kept for its refresh. In the test I include the report page header so I can read loader.loadGeneration.

The slot test should assert that reportPage is non-null, so a failure stops cleanly before any dereference. It should then compare slot(UserWindow::PageReport) with the pointer and add page 0 to the width loop. I take that index to be the report slot, but I should confirm it against PageReport. A second test records the generation and opens the page through openMenuPage, which should add one. It then opens the page again through the reopen helper and expects one more, which pins down that each opening triggers a load and that it is not cached after the first.